When a user types a new host into the URL box or passes one on the command line, that site gets saved to the settings file at once. A mistyped host or a closed port therefore leaves a junk site behind. New sites should be written only once they prove useful: a successful login or a saved password.

In SiteList, storeSite takes a flushNow flag, and a site typed into the URL box probably goes through it and lands in the config store straight away. The class keeps credentials_, perHostMap_, urlBox_, currentHost_ and selected_ besides config_, so nothing tells a tried-but-unproven site apart from an established one. Every failed attempt at a typo'd host therefore persists. Simply skipping the store call is not enough, because the site still has to sit in the URL box and in memory for the rest of the run. The list needs a set of names that are held back from writing: markUnsaved adds to it, isUnsaved queries it, and keepSite writes the site as it stands and drops it from the set.

On the other side, SessionControl::sessionLoggedIn calls keepSite(sessionSite_) inside its posted callback, right where loggedIn_ is set. The password-save path needs the same call. Still to check: flush and the other writers (storeSite, copySite, deleteSite) must skip unsaved names, and renaming or deleting a site must probably update the set too. A test should confirm that a marked site never reaches the config after a failed connect, and that it does reach it after login or a password save.